In the CSV tool, pressing Ctrl+F (Find…) while focus is somewhere in the tool does not take the user to the toolbar's "Search all columns" field. Find should put keyboard focus in that search field, so keyboard users can start searching without reaching for the mouse.

Today CSVToolView builds a ToolbarSearchItem labelled "Search all columns" and forwards edited text to the model's search query. Nothing connects the shell's Find command to that field. The CSV table also has no matches to step through, so the generic next/previous find actions mean nothing here. I declare that the view runs its own find and override findInTool. Only showFindInterface does anything: it focuses the search field. Any other action beeps, because there is nothing to step through. I use a ToolbarSearchFocus handle that the search item registers through setFocusHandle, rather than reaching into the item's internals. I only focus when the field exists and is visible, since the toolbar can hide it (for example when it is collapsed).

The header gains the member and the overrides, and the view needs QApplication for beep. A keyboard test should start from a non-text control inside the tool and press Ctrl+F. It should then check that a line edit whose spoken name is "Search all columns" has focus. I run the same test against JSON's "Find" so both tools are pinned.